d88info can only report D88 files that sit loose on disk. It should also report the D88 files inside archives and compressed files, and read standard input given as "-". In JSON, each object should name the archive and the entry it came from, so that scripted users can tell entries apart.

Today reportFile takes a path and calls fileLength(path) to get the size it hands to findFile. An archive entry's name is not a file on disk, though, so that lookup cannot give the size of the bytes actually open in the D88File. I give reportFile an explicit size, with -1 meaning "ask the file system", so loose files keep their current behaviour. The existing tests pass -1. I pass a size rather than having reportFile stat something else because the caller that walks the archive already knows the entry's length.

For JSON, the archive and entry names belong right after "path", both in a normal file's object and in reportUnopenedFile's object. That way a failed entry still shows where it came from. writeJsonArchive prints nothing for a loose file, so loose output keeps its shape. A compressed file's single entry gives a null entry. Tests should check the "-" case and both JSON shapes.